The game only splits the window between two players. Someone playing alone against a computer opponent should see just their own cow's view filling the window, with the panel spread across it. A round against the computer has to stay reproducible. A recorded demo must capture the computer's key presses as well as the scripted ones. The clocks that drawing normally advances, such as the HUD intro and the spinning items, must run exactly as they would if both halves were drawn. Otherwise timing and replays drift between one-player and two-player rounds.

Right now `drawHalves` clears the window and always draws cow 1 into `rightHalf`, then cow 2 into `leftHalf`. `drawHalf` calls `drawHud(cow)` with no notion of how wide its view is. `playTickUndrawn` runs `rulesTick` and then, for each cow, does what that half's drawing would have advanced: `advanceHudIntro`, and `advanceSpinAngles` unless that cow's controls key is held. `rulesTick` calls `beginDemoTick`, which both presses a played demo's script keys and reads the held keys for the recording. So nothing can be held between those two steps.

For a one-player round I need two things. The first is a single view over the whole window. `HalfViewport` gets a `whole` flag: `rightHalf` and `leftHalf` return it false, and a new `wholeWindow` returns x 0, the full width, width over height as the aspect, and true. `drawHalf` passes the flag and the aspect on as the panel layout, so the HUD knows the window's edges lie at plus and minus the aspect. That holds because the panel sits at the near plane. The panel code's `HalfReach` of 400 over 600 matches a half's aspect, which supports this. The second thing is the computer's keys. They must be down before the rules step and before the recording reads the keyboard. That is why I split `beginDemoTick` and put `holdDemoKeys`, then `holdComputerKeys`, then `beginDemoTick` in order.

Another option is to keep drawing both halves and hide one. That wastes a draw and still gives the player only half the window. Instead, when `oneViewShown` returns a cow, I draw only that cow. Then, on a ticked frame, I advance the other cow's clocks the way an undrawn tick does. I pull the per-cow body of the `playTickUndrawn` loop into `advanceUndrawnHalf`, so both places share it and cannot drift apart. The spin angles seem to be global and advance once per drawn half, so skipping the hidden half without this would slow them in single view.

On edge cases: when `ticked` is false, nothing extra advances, which matches what `drawHalf` does itself. The hidden cow is reached through `shown->other`, so the two cows must be linked that way in every round. Elsewhere, the round has to begin when play starts and the computer round has to end on a new game. The title screen also has to let the player choose between the two kinds of round, and those changes go in the title and game code.

The demo test has to call `holdDemoKeys` before `beginDemoTick` now. I want it to pin down that script keys still arrive each tick, and that a key held between the two calls ends up in the recording. A test of `wholeWindow` should check the viewport and flag. I also want a check that one ticked single-view frame advances the HUD intro and spin angles the same way as one ticked split-screen frame does.